The button bar's pump and dimension-line toggles, and Save Preset, can be reached only through the bar or by key, not from the menus. We want them in the menus, with the two toggles showing check marks that follow the bar's state however it changes. This also makes the menus list the bar's keys.

Today the Qt main window knows two kinds of menu item. One is a plain command. The other belongs to an exclusive group marked through CheckMenuItem and a QActionGroup. Neither fits a single on/off item such as "Run Pump". If I just made the QAction checkable, Qt would flip the mark itself on every trigger. Then a command ignored while a dialog holds the bar would leave a wrong mark. So the header needs a SetMenuItemChecked override and a checked_ map that records the state each checkable item should show.

After OnCommand runs, the trigger handler puts the recorded state back on the action, but only for actions that are checkable and not in a group. AddItem sets the initial mark from checked_. That way, a value set before the menu exists still shows. The button bar view reports the pump and dimension state through the window. A test should trigger the pump item and check the mark. It should also stop the pump from the scene, and check that a trigger while help is open changes nothing.